Fetching the text of a small range in the editor view converts the entire buffer to a UTF-16 string first. Something like checking the word just typed then costs time in proportion to the document's length on every edit, so long documents get sluggish. Only the requested range should be converted.

Today textOfRange asks m_storage->string() for the whole buffer as a QString. It then clamps range.location and range.length against that string's size and takes mid(). The clamping is cheap, but producing the string is not: every call rebuilds UTF-16 for the full text. When a word is checked as it is ended, that happens after every edit, so the cost grows with document length and not with the word's. Caching the QString in the storage would also help, but it would have to be invalidated on each edit anyway.

Instead I map the character range to a byte range with m_storage->byteRangeFromCharRange and convert only those bytes via textunits::realText, starting at m_storage->str() + start. I still need to look at byteRangeFromCharRange to confirm it clamps out-of-bounds and negative ranges the way qBound did. I also need to check that realText matches string() for the same bytes, especially for surrogate pairs and any internal encoding. A test should compare the result against the old whole-string slicing for ranges that are non-ASCII, clipped at the end, or empty.